On the printed match summaries, very long wrestler names, opponent names or school names run off the right edge of the page or into the next column. The dual summary should carry an overlong bout line onto further lines without losing any words. The individual summary should cut a name or school so it stays within its column.

Right now printFitted shrinks the font, and if the text is still wider than `limit` it chops characters off a copy one at a time until it fits `room`. That truncation is private to printFitted, and nothing breaks a long line at word boundaries. The dual summary prints whole bout lines such as "Adam Alder, school def opponent, coop 12-10", so long school or opponent names spill past the page edge. The individual summary needs name and school cut before the next column. I'll declare two helpers in the print header. cutToWidth returns the longest leading part that fits, and "" when not even the first character fits. wrapToWidth breaks each line at blanks into pieces no wider than the given width, splits a word that is too wide on its own between characters, and joins the pieces with CR LF. printFitted then uses cutToWidth instead of its own loop.

The dual and individual summary printing code probably needs a look to call these. A test should use a long cooperative school, a long own school name and hyphenated opponent names. It should check that every printed item ends at or before x 850 and that the dual summary still contains the whole bout text. On the individual summary it should check that the name is a prefix of the full name ending by 280, the school a prefix of more than 20 characters ending by 490, and the weight 119 still at 490.